Several names taken from the JWW file (layer group names, block names, layer names, user line type names and font names) are currently checked for uniqueness and stored as they appear in the drawing. When they are written to SFC, characters that SFC strings cannot carry as-is must be made safe. Because of this, two names that differ in the drawing can end up identical in the output, and font lookups may not match what was written. Every name should be unique and consistent in its written form. The layer for auxiliary entities should also be fixed before writing begins, so the attribute tables stay read-only while the SFC file is written.

Today `initTables`, `proc3subLgp`, `proc3subLayer`, `proc3subLtype` and `proc3subFont` store the user's names as they come from the JWW data. They run their duplicate checks on `common::UpperText` of those raw names. The rule for turning a string into something an SFC record can hold already exists, and `CheckMojiSfc` applies a version of it (the `\'` pair). It is applied to the text, not to the names these tables check for duplicates. So a layer called one thing and another that only differs in a delimiter-like sequence can pass the uniqueness check and still come out as the same written string. I want every table name stored already passed through `sfc::safeSfcString`, so that the uniqueness pass and the writer see the same string. Fallback names (`部分図`, `_x_y_`, `SXF_LType_`, `_BLOCK_`) are built by us and need no treatment.

Fonts need extra care because they are looked up again while writing. `proc3subFont` must key `m_fontIndex` by the safe name and push that name into `DatFon`. `proc4subFont` must make its argument safe in the same way before upper-casing, or a font whose raw name differs from its written name would fall back to index 0. I also let `CheckMojiSfc` use `safeSfcString`, so text and names follow one rule. The expanded text also has control characters stripped first, probably because a memo code brings line breaks along.

The second problem is the auxiliary layer. `procSfcSetLay` currently clamps `HojoLay` to 256 while it writes layers, so it needs a mutable `AttributeTables`, and the tables change halfway through output. I will make that decision in `proc3subLayer`. When `next` goes past 256, I set `HojoLay` to 256 and record the fact in a new `HojoShared` flag. `procSfcSetLay` can then take the tables as const and return early when the layer is shared, which means no HOJO layer is defined. The flag also has to be reset in `initTables` and `clear`. At the same time, `proc3subColor` reads `HojoLay` implicitly, which hides the need to number layers first. I will pass `auxiliaryUsed` explicitly from `proc3` and document the ordering in the header.

While touching these tables I will drop the separate `DatLgpN`, `DatLayN`, `DatColN` and other count members. They duplicated vector sizes and had to be kept in step by hand: `DatColN` was set and then the vector resized, and `DatFon` was resized to `DatFonN` afterwards. Loops compensated with `i < DatColN && i < DatCol.size()`. Accessors that return `jww::countOf` of each vector remove the drift. `proc4subFColor` had a literal 357 as its start index; it should use `kFirstSolidColour` like the other loops. Every reader of the old members needs the call syntax, so I still need to search the project for remaining uses.

On edge cases: the duplicate-suffix logic in `proc3subLgp` and `proc3subLayer` now compares written names, so a collision that only appears after making the names safe gets a suffix. Blankness is still tested on the raw name before it is made safe, except for block names in `proc3subLgp`, which are tested after. If a name could become blank through that conversion, it still needs a look. Part names for layer groups reuse `DatLgp[g].nam`, which is already safe, so they do not need the conversion twice.

Tests should cover several cases. Two layer names that differ only by a sequence `safeSfcString` rewrites must get distinct written names. A text whose font name contains such a sequence must resolve to the font index it was counted under. With all 256 layers in use and auxiliary entities present, `HojoLay` should be 256, `HojoShared` true, and no HOJO layer written. With fewer layers, the HOJO or renamed HOJO layer should be written as before. After `proc3`, each count accessor should equal its vector's size.